The login dialog offers three ways in: password, certificate from a key container, and the national ID card. Only the password way works today. The certificate and ID-card modes have no worker behind them, so their login button never enables, and the certificate list stays empty because nothing lists the local containers. A user with a certificate or an ID card needs to be able to log in with it. Each way should fetch a temporary key from the login server, sign it with the chosen container or through the card reader service, and exchange the signature for a session.

Right now the header declares one worker, the password one, with its data module holding a SOAP client. A comment says the certificate and ID-card workers arrive once the signing component exists. The dialog waits for them through static starters. HasLoginThread reports false for the signature modes unless a starter was registered, so CheckIsEnoughDataToLogin keeps the button disabled. RefreshCertificatesList fills the list only when a container source was set. Now the signing component, TSimpleSignVerify in xlvSSVCore.h, is available, so both workers can be written.

I am adding two data modules, one per signature worker. Each owns a TSimpleSignVerify and its own SoapClient for the login namespace. Both run the same setup of the local crypto service: object name, default server, port, and send and receive timeouts. I keep that setup in one free function, SetUpLocalSigning, because the dialog needs it too. The dialog has to build its own component to list the containers that hold a certificate when no test source is set, so a method private to a worker would not do. The ID-card module also sets the reader URL. Tests need fake services on free ports, so a test hook overrides the crypto port and the reader URL. A port of 0 or an empty URL keeps the fixed local ones. The checks are "greater than zero" and "is empty", and the test should rely on exactly those.

The certificate worker's input carries the chosen container as a shared_ptr to a const TContainerInfo, plus the password and the common data. The dialog's TCertificateEntry holds the same shared pointer, so the container stays alive while the worker thread signs with it, even if the list refreshes. If the pointer is null, the worker fails with "Не выбран сертификат" before any network call. The ID-card worker needs only the common data, because the reader does the signing. Signing happens at the server's date-time, which comes as days since 30 December 1899. SigningTimeFromServer turns that into milliseconds from that epoch as a UTC QDateTime, so the time carries no local time zone. When ESignatureError is raised during signing, I rethrow it as EWorkerError with the same message, so the dialog shows the component's own text. A missing session key in the reply is treated like the password path treats it.

In the dialog, HasLoginThread goes away. Certificate mode becomes ready when a container is selected and, where the field is shown, a password is entered. ID-card mode is always ready. StartSignatureThread prefers a starter registered by a test and otherwise creates the real worker. The comments on the setters change to say that they are test hooks.

The tests should pin down these behaviours. SigningTimeFromServer should give the right wall-clock value for whole and fractional days. The port and URL overrides should fall back to the defaults. A null container should produce the "no certificate" error. A signature failure should reach the dialog with its own message. Against fake crypto and reader services on free ports, each worker should end up with a session key.